At start-up the list file is read on a background thread ahead of time. When the start does not use that prefetched result, because it scanned instead, the result stays in memory for the whole run. It should be dropped once the window is built, and later loads should still read the file fresh.

ListFilePrefetch starts reading the list file on its own thread from construction on. The first Load of that path takes the result, and later loads read the file again. If nothing ever calls Load for that path, the stored result in pending_ is never consumed and lives as long as the prefetch object. In main that object lives for the whole run. I am adding a Release method that waits for pending_ if it is still valid, so the reading thread is not cut off mid-read, and then resets it. main calls it right after the window is constructed, since by then the start has either taken the result or chosen to scan. I also extend the header comment to say that loads after Release read the file again.

The test should pin down that last promise. It constructs a prefetch, calls Release, then rewrites the file with "/after.jpg". It checks that a Load of the same path returns the new content and not the stale prefetched bytes.